Assigning one tree to another loses the root node count when the source tree is read-only. The target should end up read-only too, with the same number of root nodes as the source, so copying settings behaves the same whatever the read-only option says.

In TBaseLazyTree::Assign, FOptions->Assign copies the source's options before SetRootNodeCount is called with the source's count. When the source has toReadOnly in its misc options, the target is already read-only by that point. So the count change is probably refused or ignored, and the target keeps its own nodes instead of the source's. I could move the options copy after the count, but then anything else that reads the options in between would see the old ones. Instead I keep the order, clear toReadOnly around SetRootNodeCount, and put it back afterwards. If it was set, it also has to be put back when SetRootNodeCount throws, so the flag survives an exception.

The test runs both cases, writable and read-only. A source with three nodes is assigned onto a target with one. It checks that the target ends up with 3 root nodes, that toReadOnly matches the source, and that checkInvariants reports nothing.